Downloads over https currently complete a handshake with servers that offer nothing newer than TLS 1.0 or 1.1. They should refuse those servers and require TLS 1.2 or newer. Builds where libcurl runs over mbedTLS also differ from the default build: they accept certificates signed with SHA-1 or carrying 1024-bit RSA keys. Those builds should ask the same of certificates as the system TLS library does, SHA-2 signatures and RSA keys of 2048 bits or more, so that every build behaves alike. The fetch documentation should state the TLS floor.

SetTransferOptions gathers the results of every curl_easy_setopt call, so a single refused option fails the transfer before anything is requested. Nothing in that list sets a minimum TLS version, which leaves the floor to libcurl's defaults. When libcurl is built over mbedTLS, it also checks certificates against its own profile, and that profile accepts SHA-1 signatures and 1024-bit RSA keys. The default build goes through the system TLS library, which asks for SHA-2 and RSA keys of at least 2048 bits. So the same URL can be accepted in one build and rejected in another.

For the version, I add CURLOPT_SSLVERSION with CURL_SSLVERSION_TLSv1_2 to the existing option list. Because the list already checks every result, a libcurl that does not take the option fails the transfer loudly instead of going ahead without the floor. There is no setopt for the certificate profile, so under RALTO_CURL_OVER_MBEDTLS I register a CURLOPT_SSL_CTX_FUNCTION callback. libcurl calls it with the connection's mbedtls_ssl_config before the handshake. The callback sets mbedtls_x509_crt_profile_default and returns CURLE_OK. I use mbedTLS's own default profile rather than building a custom one, because it already expresses the policy the system library applies. The mbedtls/ssl.h include and the callback both stay behind the macro, so other builds never see them.

The header comment for FetchResult needs a sentence saying that https transfers take TLS 1.2 or newer. Tests should check three things. A server limited to TLS 1.1 fails the fetch. A TLS 1.2 server succeeds. On mbedTLS builds, a chain with a SHA-1 signature or a 1024-bit RSA key fails the fetch while a SHA-256, 2048-bit chain passes. Plain http transfers probably stay unaffected and should be checked as well.